The public structs that describe a conversion run do not follow one naming style for their members. RunParameters already uses capitalised names such as OutputPath, NewPrefix, Separator and WantSideCopy. RunFindings, UnwrittenOutput and FileAccess still use lower camel case. So do the failure and scan records that the console and window front ends read. Callers mix the two styles within one expression. The members should all use the capitalised style so the interface reads as a single design. Only names change, not behaviour.

In this header, RunParameters already names its members in upper camel case. The structs beside it do not. RunFindings has unprefixedEntries, firstUnprefixedLine, lossyLines, firstLossyLine, endOfTextLine, bytesIgnored and carriageReturnsOnly. UnwrittenOutput has path, existed and changed, and FileAccess has calls, blockSize and sync. The result reads oddly at call sites: the printing observer compares output.path against run_.OutputPath. I am renaming the members and keeping their types, defaults and comments. The other choice, lowering RunParameters to match, would touch more callers, and it would go against the style the newer code seems to follow. Private members with a trailing underscore, such as failed_ and run_, are a separate convention and stay as they are.

Since these are aggregates, the renames break every reader and every designated initializer. The Convert function builds FileAccess with .calls, .blockSize and .sync. Those must become .Calls, .BlockSize and .Sync, and in the same order, because designated initializers must follow declaration order. PrintingObserver::Findings and OutputNotWritten read the findings and the unwritten output. Related records change in the same pass. FileFailure gets Path, Operation, Kind, Writing, Line and Error, which the window's Reason and Problem read. TextScan gets Plain and Utf8. The converter's internal InputLine and WrittenText get Text, PrefixRemoved, Entry and Unchanged. A helper such as UnwrittenText probably also reads Existed and Changed and still needs a look. So do any tests that construct these structs.

The compiler finds every missed use, so nothing can quietly change meaning. The existing tests, updated only for the names, should pass unchanged. That confirms the warnings, the in-place reports and the sync behaviour are the same as before.